A rig-check tool needs to drive the board's data shift register and latch, and read the status register raw, to tell a fault in the 595 latch from one in the 157 read-back path. Today the public interface only loads the latch through the read-back check, which reports a generic hardware error, and the status read is internal.

SetData currently shifts the byte out bit by bit in ShiftOrder and gives one extra SerClock, because the latch trails the shift register by a clock. It then switches DataDirection to 255, compares ReadData with the byte and prints "Error in hardware (595/157)" on a mismatch. A diagnostic that wants to see what the latch really holds cannot get past that verdict. ReadStatus and StsOverflow sit in the internal port header, so only the line functions and the link can use them. I am splitting the nine clocks into ShiftData and having SetData call it before its unchanged check. A flag on SetData would touch every caller, and copying the loop into the tool would duplicate the ShiftOrder and latch-lag knowledge.

ReadStatus and StsOverflow move into the public header, and StsOverflow gets a note that it is the counter's bit 14 and that bits 4 to 7 are the read-back multiplexer's outputs. I still need to check that the internal header includes the public one, so the existing users of StsOverflow and ReadStatus still build. The arguments header comment also has to drop rigcheck, since it now reads its own options. A test should pin down that ShiftData gives exactly nine shift clocks, leaves the data direction alone and prints nothing, and that SetData still does the read-back and reports the same error.